Building a table over a run of issues, such as the cycle grid, loads the statistics records one after another, and today every record costs its own file read. Over a long history that adds up to thousands of small reads and a slow table. Walking forward through the records should read the file in larger pieces. Each record must still come out exactly as a single read of it gives, including after stepping back or jumping.

Right now `LoadRecord` keeps a one-record cache in `m_current`. On a miss it calls `ReadRecordAt(N, m_current)`, which makes one read per record, so a sequential walk does N reads. My plan is to keep a second buffer, `m_ahead`, holding a run of raw records with its first index, its count and the revision it was read under. When N falls inside that run at the current revision, I copy the record from the buffer. When N is exactly `m_current.Index() + 1`, I fill the buffer starting at N. I chose to trigger only on a forward step because random access and backward access should keep using the existing single read: a jump should not pay for a chunk it will not use. The chunk holds `kReadChunkBytes / recLen` records, at least one, and never more than the records left before `m_recordCount`. The buffer keeps its count at zero until the read succeeds, so a failed read leaves it invalid, and `LoadRecord` then falls back to `ReadRecordAt`.

A buffered record still has to pass `DescriptorsMatch`, and it is reset when it fails, which probably mirrors what `ReadRecordAt` does for a bad record. That equivalence still needs a look. Keying the buffer on `m_revision` means a write invalidates it. The header also needs the new mutable members. The test should compare a forward walk against records read backwards one at a time by a separate `CStat`, and then check steps back and jumps.